When a month is reopened and a worker who was settled there (and whose settlement carried into the later months) is hired again in that reopened month, bringing the month back to the current month leaves him in the current month's Personal as retired, with his old record. He then gets no pay there and no instalments of loans taken on the re-hire, and the way back is refused until such a loan ends. When the current month's record belongs to an earlier, already-retired employment, the re-hire's record should take its place. The clerk should be told that this replacement happened.

Today traeQuienesVuelven takes the set from quienesVuelven, reads the RUTs already in trab.personal, and brings over only the difference. Anyone the working month already holds keeps the record there and gets nothing: no fresh personal row, no fixed movements, and in the message he is listed as "estaban". That rule is meant for a worker typed again in the working month, but it also catches the re-hire case. Month p holds him hired on a date after the working month's retirement of the earlier employment. So the working month keeps a retired record that pays nothing, and a loan starting in the reopened month has nowhere to be deducted.

The cause is that "already there" is decided by RUT alone. I need more than the RUT. When reading trab.personal I want each RUT paired with its PER_FECRET, and from main.personal its PER_FECING. The test I'll use is that the working-month record is retired, PER_FECRET valid, strictly before the hire date month p gives him back with, PER_FECING valid. In that case the record belongs to an earlier employment and is stale. If either date is invalid, or the retirement is on or after the hire, I keep today's behaviour and leave the existing record alone. A record typed in the working month for the same employment, or one without a retirement, must not be overwritten.

For the replaced workers I delete their row from trab.personal by trimmed RUT and then add them to traer. That way the existing traspasaPersonal and traspasaFijos calls handle them like anyone newly brought over, and I avoid writing a separate update path that copies columns. I could instead update the stale row in place, but traspasaPersonal already knows rehechas.colPersonal and the column mapping, so reusing it keeps the two paths identical. Fixed movements of the old employment in the working month may still need a look, since traspasaFijos is only told which RUTs to bring. I'll check it doesn't duplicate them.

The loop over main.personal decides both sets. That changes traer from a plain set difference into something built row by row, restricted to RUTs in vuelven. A RUT in vuelven but missing from main.personal would drop out. That shouldn't happen, since quienesVuelven derives from month p, but it's worth keeping in mind.

For the message, a replaced worker lands in traidos because traer contains him. I also collect a sentence per replaced worker for an antiguos list. The sentence names him, the working month, the old retirement date as dd/MM/yyyy, and month p. I append it to the "traídos" text after the note about the closed months in between, so the clerk sees why a worker already present was brought anyway. The comment above the function needs rewording to describe the exception.

The test scenario "préstamo de un reingreso que el mes actual tiene retirado" should flip. A worker is settled on 30/11/2026 in a reopened November, then re-hired on 01/12/2026 in a reopened December with a 90000 loan in 3. The way back should now succeed rather than be refused. January should hold him with hire date 2026-12-01. The aviso should state both that he passed to January's Personal and the replacement sentence. After closing January and February, each of December, January and February should deduct 30000.